Writing the COM port database bitmap to the registry creates the COM Name Arbiter key under HKEY_LOCAL_MACHINE when it is missing. That key belongs to the system, so our code should never make it. It should only write the ComDB value into a key that already exists. When the key is absent, the write should fail and leave the registry untouched. This way a missing or broken system setup is not hidden by a key we fabricate.

Right now zefCoreKSetCOMDBArbiterData opens kArbiterKey with RegCreateKeyExW and KEY_ALL_ACCESS. On a machine without the arbiter key, it quietly creates the key and then sets ComDB inside it. I want it to open the key with RegOpenKeyExW and return false when that fails. Setting the value is the only thing it does, so KEY_SET_VALUE is the access it should ask for, not KEY_ALL_ACCESS. The early return for a null pointer or a zero BitCount stays as it is. The value size stays at (BitCount + 7) / 8 bytes. One thing I still need to check is whether any caller depends on the old create behaviour, for example setup code that writes the bitmap before the key exists.

The ComNameArbiterBitmap test has to change with this. Before the key exists, calling the setter must return false. Afterwards, opening the key with KEY_READ must still give ERROR_FILE_NOT_FOUND, which proves nothing was created as a side effect. Next the test creates the key itself, standing in for the system, and closes it. The setter should then succeed. Reopening the key must show a ComDB value whose size is 9 for 72 bits. I'll put the key path in a single constant so the open, create and reopen calls can't drift apart.